When the line's records database refuses one record for good, for example through a trigger of its own or a constraint, forwarding should not stall on it. The refused record should be set aside with the line's reason, and the records behind it should still arrive. A later sync should try the refused record again. The test helpers cannot make a line refuse a record today, so this behaviour cannot be tested on SQLite or on PostgreSQL.

The forwarding tests need a line database that refuses one unit's records every time they are written, and that can later take them again. A trigger fits this best, because it is how a real line would refuse a record. On PostgreSQL a PL/pgSQL RAISE should count as a refusal by its SQLSTATE class. On SQLite a trigger's RAISE(ABORT) shows up as a constraint failure, so it should count too. I'm adding a RefuseUnit helper to the test support header, beside RunSql and MakeLoginRole. It first opens a RecordStore at the location so that the records table exists before any trigger refers to it. On PostgreSQL it then creates a plpgsql function and a BEFORE INSERT trigger that raises "unit X is refused" when NEW.unit matches. On SQLite it creates a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT). A fixed message lets the test check that the reason carries the line's own text. The unit name goes straight into the SQL with arg(), which is fine for test unit names like DT2.

StopRefusing drops the trigger. PostgreSQL needs "ON records" after the trigger name and SQLite does not, so the helper checks IsPostgresqlLocation. The plpgsql function is left in place, which is harmless in a per-test database. The test using these helpers should pin down several things. The refused record is set aside with a reason that starts with the line's shown location, and the records around it still arrive. The next passes do not resend it. A sync sets it aside again while the trigger exists, and sends it once the trigger is gone.